On a first start with no settings file, startup writes some thirty default values, and each single write rewrites and re-reads the whole file, which delays the overlay's first appearance. Startup writes should reach the file together, before the window shows, and leave exactly the file single writes would leave. A file that already has content, including comments and foreign sections, must keep all of it.

Today `Settings::writeString` calls `WritePrivateProfileStringA` on every write, and the global `Settings` is built before `WinMain`, so loading defaults already costs a file rewrite per key. I'll add a held mode: writes collect in memory, and a later write to the same section and key replaces the held value, matched without letter case as the profile functions do. `readString` has to answer from the held values first, or code that writes and then reads back sees stale text. That also means `registerHotkey`, which calls `GetPrivateProfileStringA` on `settings.path` directly, must go through `readString` instead. On release, if the file is absent or empty, everything goes out as one text with sections in first-write order. Otherwise the held writes are applied one by one, so nothing already in the file is lost. I check emptiness on the opened handle, so a file created in the meantime is also respected. The destructor releases too, so unreleased writes are not dropped, and `RunOverlay` releases before the window shows.

The test should run once with no file and once with a file holding a comment, a foreign section and a changed separator. It compares against an at-once `Settings` getting the same writes. It should pin down that nothing touches the file before release, that a case-differing overwrite reads back as 7, and that the `readBool` default, which probably writes back, is held too. After release it checks that writes go out at once, that each section matches the reference, and that the comment stays at the start of the file.